Several things in the tray menu and the relaunch path need fixing. If the capture shortcut is a function key, the "Capture Region" entry should show no shortcut text, because such keys have no character a menu can display. Every opening of the tray menu builds a new "Capture into Note" submenu, and the old ones are never freed. A note title that contains a tab should show the tab as a space, so the title does not spill into the shortcut column. On relaunch, the global hot keys must be released so the new instance can claim them. If no new instance starts, the running app must take the keys back so they keep working.

I start with the submenu. `MenuBarView::populate` calls `menu->clear()` and then rebuilds everything, including the notes' submenu. `clear()` removes the submenu's action from the menu but leaves the submenu object alive as a child of the menu. So each opening of the tray adds one more orphaned `QMenu`, holding an entry for every note, and these last as long as the tray does. My fix is to collect the menu's direct child `QMenu`s before clearing and delete them afterwards. I considered keeping a single submenu and refilling it, but populate builds everything fresh, and deleting the stale children keeps that simple model.

In the test I want a second populate in `trayMenuEntries`, called right after a real configuration change. After it, `findChildren<QMenu *>(Qt::FindDirectChildrenOnly)` should count exactly one. That catches the leak without depending on how many openings came before.

The same second populate covers the shortcut display. I set the capture shortcut to key code 96 with command and control through `updateShortcutConfiguration`. The test's comment treats that code as a function key. I then check that the first title is exactly "Capture Region", with nothing appended. A key with no menu character probably has no useful text form, and showing a broken glyph or a raw code would be worse than showing nothing. The formatting code that decides this still needs a look on my side. The test only fixes what the user sees.

Tabs in note titles come next. In a Qt menu, a tab in an action's text starts the shortcut column, so "Q3\tbudget" would split into a title and a bogus shortcut. I add a third board with that title to `trayMenuNotesAndToggles` and expect "Q3 budget" among the note titles, with the count going from 3 to 4. The ordering check on "Plans && ideas" and the exclusion of the trashed note stay as they are. The new board has no last-opened date, so it should not move to the front.

The relaunch case is the subtle one. A replacement instance cannot register global hot keys while this process still holds them, so they have to be released before the launch. But the launch can fail, and then the app keeps running with no hot keys at all. The quick note key would go dead with no sign of why. I want the launch to take the capture coordinator and a launcher callback. It should release the keys, call the launcher, and register the keys again when the launcher reports that nothing started.

The test is data-driven over both outcomes. Inside the launcher it records whether `rig.hotKeys->registered` is already empty, which proves the release happens before the launch. It compares the returned value with the launcher's result. After the call it expects no registered key codes when an instance started, and the original two codes when none did. In the failure row it also presses the quick thought key and waits for the quick thought to be presented. That proves the app still works end to end, not just that the key codes match.